When an item is appended to a header field whose current value ends with ':' (for example a DKIM h= list like "from:to:", or a key record value such as "x:"), no ';' is inserted. The next item then runs straight into the previous value and corrupts the field. Such values need to be closed like any other. Only a field with nothing yet after its name's colon should take its first item without a delimiter.

Today AddFieldItemAt takes the field's last line and trims it. It appends FItemDelimiter unless the trimmed text is empty, ends with ':' or already ends with the delimiter. The ':' check is meant to catch a bare "sig:" header that has no value yet. But any value that happens to end in a colon looks the same, so "h=from:to:" followed by "b=x" comes out glued together.

I want to decide "no value yet" from the structure instead. It holds when the last line is the field's first line (LastIndex equals FFieldLines[AIndex]) and nothing but whitespace follows the first ':' on that line. A line with no colon at all also counts. Continuation lines always have a value, so they always get the delimiter unless it is already there. The empty-trimmed and trailing-delimiter checks stay. The tests should pin down "sig: h=from:to:; b=x;" with a continuation "\tc=y:; d=z". A DKIM key record with Version "x:" should build as "v=x:; t=s; p=".